Playback tests stall on the test display. The video renderer opens its own top-level window, and every graph teardown then waits on a window manager that the display does not have. Tests should host the renderer's window the way the player does inside its form, so that teardown finishes promptly.

Today the DvdPlayback test helper hands out the renderer's IVideoWindow through videoWindow() and leaves the renderer to make a top-level window. Without a window manager, destroying that window during graph teardown waits. The player never hits this because it owns the video window as a child of its form. So the helper should offer embedVideo(), which does the same thing. It lazily registers a class, creates a hidden WS_POPUP window and stores it in a new member, host_. It then sets that window as the owner with a WS_CHILD | WS_CLIPSIBLINGS style. Keeping the window per playback object, not creating one per test as the new navigation test's HostWindow does, lets any test opt in with a single call. If no renderer window exists, the call simply returns.

Order matters in the destructor. The host must outlive the renderer, so I release builder, graph, control, events and playerRenderer first and only then DestroyWindow(host_), and only if it was created. A test should show that teardown finishes quickly after embedVideo(). It should also show that calling the function twice reuses the same host window.